The upload file picker lets the user choose only one file at a time, even though the caller already handles a list, so uploading several files takes repeated trips through the dialog. The folder picker also always opens in a default place and cannot begin in a meaningful folder, such as the current download location. Both pickers should be fixed, on every platform.

This Qt-based picker calls QFileDialog::getOpenFileName, receives one path, and wraps it in a QStringList, empty if the dialog was cancelled. The list return type already allows several files, so switching to getOpenFileNames is the natural fix. It returns an empty list on cancel, which keeps that contract. pickDirectory passes only a parent window and a title to getExistingDirectory. I am adding a start parameter and passing it as the dialog's directory argument. An empty start should leave Qt's default in place.

The signature change has to reach the shared header and the Windows implementation, which uses IFileOpenDialog. There I need multiselect, GetResults over the item array, and SetFolder when start is non-empty. Every caller of pickDirectory also needs updating. Tests should check that several chosen files all come back, that cancelling still yields an empty list or nullopt, and that the start folder is passed through.